Today a port in vyagent.ini can be bound only to a local serial device or to one of the built-in simulated meters. Many installations reach their meters through RS-485 to Ethernet gateways, and the agent cannot use them. Some of these gateways pass RTU frames through unchanged over TCP. Others speak Modbus TCP and may need a fixed unit identifier. Users should be able to write such a gateway as a port's value in [Ports]. A malformed gateway entry should be skipped with a warning that says what is wrong with it. The port listing should show where each gateway port leads.

Right now a PortBinding's path is one of two things: a serial device path, or a "sim:" name that isSim() recognises. The header comment and the [Ports] documentation on AgentConfig describe only these two. Everything else assumes a non-sim path is a device file. gatherPortFacts calls access() on it, and unboundDevices resolves it against the discovered serial devices. A TCP gateway has no place in this model, so the change starts with a way to name one.

I am going with URL-like paths, "rtu-tcp://HOST:PORT" and "modbus-tcp://HOST:PORT[?unit=N]". I prefer this to new [PortN] keys because it fits the existing N=value binding and the prefix-test style isSim already uses. I add a small NetAddress struct with a kind, host, port and optional unit, plus parseNetAddress, which returns nothing and fills an error string on failure. isNetworkPath is separate and only checks the prefix. That way buildPortTable can tell "this is meant to be a gateway but is malformed, so warn and skip it" apart from an ordinary device path. PortBinding gets isNetwork() to match isSim().

The parser has several edge cases. An IPv6 host must be in brackets, and a bare host containing ':' is rejected. The TCP port must be 1..65535. I accept an optional trailing slash. Only modbus-tcp takes ?unit=N, and N must be 0..255. When no unit is given, the request's own RTU address is used as the unit. Host characters are limited to what a name, an IPv4 address or a scoped IPv6 address can contain.

Several places depend on this. gatherPortFacts must not touch the filesystem for a network port. unboundDevices must not resolve such a path. The port table should show "network" in the access column and a gateway line below the row. For Modbus TCP it should show "-" in the line column, because the serial settings belong to the gateway. The actual connection code probably still needs to be written or checked. Tests should cover good and bad forms: brackets, a missing port, port 0, a unit on rtu-tcp, and unit 256. They should also check that buildPortTable warns about and drops a malformed gateway.